The synth can only render the shipped song in one go, which needs a thread that can block for the whole song. A caller without a spare thread needs to render it a slice at a time, by calling renderSongAhead, and get the same frames and recording rows as the full render, published as each slice completes.

Today renderSongFrames prepares the song, compiles it and then runs one loop from frame 0 to the end, tick by tick. It picks runUnrolledSample for shipped instruments and runCompiledSample for anything else, and the byte-code machine is a third path. The render's position lives in locals, so nothing can resume partway. I plan to split the work into a start step and a continue step. A small struct will hold the song, the output, the next frame and the end frame. Triggers will fire whenever the frame lands on a tick boundary rather than once per loop iteration, and a recording row will be written and published only when its last frame is done, so a slice that stops mid-row leaves those frames waiting for the next call. Rather than carry the compiled path through this, I will drop it. The fast path then serves only the shipped instruments, and all other song data goes to the byte-code machine, so the header comments have to say this.

Edge cases are the song's end, where a slice returns fewer frames and then 0, and the restart rules: the first call, a call after resetSynth or renderSong, or a call with another output buffer starts over from frame 0. The watch test builds its own compiled loop. It should call renderSongAhead one frame at a time and read voiceRecords after each frame. BusyMusic should compare only the fast path with the byte-code machine, and the test that ran copies of the tables through the decoded path probably goes. Tests should pin down that a sliced render matches the whole render bit for bit.